Two installer test files each carry their own copy of the same helpers: one writes a fixture file along with its parent folders, the other turns a Windows-style path into the native form. The copies should live once in the shared test support, so that fixes and behaviour stay the same across all tests.

In this test file, writeAll makes the parent folder with QDir().mkpath, opens the file for writing, and reports success only if every byte is written. The native helper converts a UTF-8 Windows path through paths::toNative. The installer tables test has the same two bodies, word for word. The shared testing header already holds readAll and entriesUnder, so these helpers belong there as inline functions. That header will need to include the paths header, since native calls paths::toNative.

Here I drop the local definitions and add using declarations for testing::native and testing::writeAll, next to the existing readAll and entriesUnder ones. Existing call sites keep compiling with no edits. A plain using declaration does not clash with the header version the way a second definition would. The signatures and behaviour stay exactly as they were, so no new test is needed. The existing fixtures that write files and build native paths show that the change is correct if they still build and pass.